The table of upload cases in the camera-server test that checks stored names and deletion is hard to scan. Every row fits on one line except the 4096-wide picture case, which sprawls over five lines because its picture bytes are loaded inside the row. I want that row to read like its neighbours, with the test's behaviour unchanged.

Each row lists a camera name, the bytes, how they are sent, the stored name and the picture size. The `jpeg` and `padded` buffers are prepared before the table, so their rows stay short. The exact-4096 case calls `Seed("jpeg_4096x48.jpg")` inside the braced initializer, and the formatter then breaks the whole entry apart. Adding a comment or restructuring the table would not fix that. The plain fix is to load that seed file once, next to `jpeg` and `padded` and before the `broken` picture options, and use the local value in the row. This matches how the other inputs are already handled.

Nothing else should move. The seed is still read once, before the cases run, and the row probably still copies the bytes the same way it did when they came straight from `Seed`. Other test tidying is going on in the suite, but nothing else in this test needs changing. The test must still pin down that a side of exactly 4096 is accepted and stored as `IMG_20261207_101014.bmp` at 4096 by 48. It must also keep the padded whole-blocks row and the broken-off row exactly as they are.